Today the program fails without a word, or with the wrong word, in several common setups. On an 8-bit X screen, or on any depth SDL has no surface format for, the window opens and stays blank. On a screen smaller than the window, centring pushes the title bar off the top or left edge, so the window can't be moved. When DISPLAY names an X server that won't open, SDL tries Wayland next, which prints its own complaint. Running out of memory turns into a vague SDL error. The program should draw correctly on 15-, 16-, 24-bit and 8-bit palette screens. It should keep the title bar reachable, and in every other case exit with status 1 and a plain message.

Right now open_session prints SDL_GetError itself and returns false, and the callers return 1 before exit_status_of ever runs. So these failures take a separate path from every other error, and a failed allocation comes out as some SDL string. I want open_session to throw instead, and the session to live inside the exit_status_of lambda. That way every failure reaches the same place. A RuntimeError gives its message and 1, and a std::bad_alloc gives "out of memory" and 1, which the application test now covers. SDL reports allocation failure only as the text "Out of memory", so I compare the error string against that text and turn a match into bad_alloc. Every other failure gets named with the SDL error appended.

The blank window comes from present. When SDL_GetWindowSurface returns null, it sets dirty_ again and returns, hoping a later pass will work, so the window can stay blank with nothing said. The real cause is that SDL only makes a window surface in a pixel format it knows. On an 8-bit screen it picks a direct-colour visual it has no layout for. It does know the screen's PseudoColor visual, as an 8-bit indexed surface. So right after creating the window I check for a surface. If there is none, the depth is 8, and XMatchVisualInfo finds a PseudoColor visual, I destroy the window and set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to that visual id. Then I create the window again. If that still fails, or the depth is anything else, I throw with a message listing the supported depths. Once this check has passed, a null surface in present can only mean SDL couldn't remake the surface for lack of memory, so present throws rather than retrying.

An indexed surface brings its own trap. SDL's palette never reaches the server. The surface values are shown as cells of the window's own colormap, and that colormap starts out empty. So SDL_MapRGB is wrong there. Each colour needs XAllocColor on the window's colormap for a read-only cell, and the cell's pixel value goes into the surface. PaletteLut is currently hard-wired to SDL_MapRGB, so I make it take a mapping function. The background colour goes through the same pixel_of helper. The cell allocator is created lazily on the first indexed format. If the colormap is full, the run ends with a message rather than showing wrong colours. Direct formats keep using SDL_MapRGB.

For small screens, the centre computation can come out negative. I clamp each axis's offset at zero, so along an axis that doesn't fit, the frame's top-left corner stays on the screen. That keeps the title bar in reach.

For the driver choice, if SDL_VIDEODRIVER isn't set and DISPLAY is set, I hint SDL to use x11 alone. Then an unreachable X server fails in SDL_Init, and I can report display_not_opened instead of getting Wayland's noise. With neither DISPLAY nor WAYLAND_DISPLAY set, I throw the DISPLAY-not-set message before even calling SDL_Init. missing_display stays as the fallback for an offscreen or dummy driver.

For tests, the test harness's capture needs to read colormap cells for images without channel masks. The frame catalog needs to reduce expected colours to what a 15- or 16-bit screen shows, and the support for both is already going in. The tests should pin down that pictures compare correctly on 8, 15, 16 and 24-bit servers. They should also check the exit status and message for an unsupported depth, for a DISPLAY that won't open, for an unset DISPLAY, and for bad_alloc, and the window position on a screen smaller than the frame.